The redespacho label screen can only print labels; nobody can see how a material's label will look before it goes to the printer. We want a preview of the label built from the layout's template for the selected material, so wrong layouts don't waste labels.

TGeraEtiquetaTesteira::imprimirTemplate builds the parameter list inline. It prepares the layout's SQL in a TempQuery on the thread's database and takes the parameter names from it. For an internal label it adds REPRESENTANTE, QUANTIDADE_ETIQUETAS, EMPRESA and CODIGO_BARRA. It then keeps each name that ParametrosLayout::valor resolves. The new preview in the redespacho form needs exactly this list, built from Q_Layout's "sql" on "Data_Base". Copying the block there would let the two drift apart. So I am moving it onto ParametrosLayout as a const method that takes the SQL and the database name, and imprimirTemplate will call it.

The database name stays a parameter because the printing thread uses its own connection and the form uses "Data_Base". Behaviour must stay the same. Names the layout does not fill are still dropped, and the internal-label names are still added only when etiquetaInterna is set. Since preparing a statement can raise, callers keep their own handling. A test should check that an internal label gets the four extra entries and that unresolved names are left out.